The peak-memory benchmark for converting a 16 MiB page underreports how much memory the conversion needs. Heap memory freed while building the test page stays resident, and the conversion reuses it, hiding part of its peak. The measured peak should reflect the conversion's real cost.

Right now bench_peak_memory builds a 16 MiB page by repeating one read page and resizes it. It copies the page into a ByteSet and releases the std::string by assigning an empty string. Then it reads VmRSS as the baseline, runs convert_charset from utf-8 to gb2312, and reads VmHWM as the peak. Freeing the string does not necessarily return its pages to the kernel. The allocator probably keeps them resident as free heap. The conversion then allocates into memory already counted in the baseline, so peak minus before comes out smaller than the real cost, in copies of the page.

I plan to call malloc_trim(0) right after the string is released and before the baseline read. That needs the malloc.h include. This is glibc-specific, which seems acceptable for a benchmark that already reads /proc status fields. Trimming has to happen before VmRSS is sampled, otherwise the baseline still counts the freed memory. I'll update the comment above the function to say why the trim is there.